The memory benchmark is slow and can mislead. Each round creates its repositories in the default temporary directory, and on a busy disk removing them afterwards takes longer than the round itself, even though the disk has no effect on the memory figures. When a round fails because polling stops or the changes do not all land, the message can end with an unrelated errno string. The table title also prints the repository count without grouping.

RunRound makes a TempDir named "memory-bench" under $TMPDIR or /tmp, builds the repositories and authorized_keys there, and removes everything on destruction. For large repository counts that cleanup on a loaded disk takes longer than the measurement, and the disk plays no part in memory. So I want the directory on tmpfs, which means /dev/shm, and TempDir needs a parent argument that defaults to the current $TMPDIR-or-/tmp behaviour so other callers don't change. I prefer that to setting TMPDIR for the process, which would move every other temporary directory as well. If /dev/shm is missing or too small, mkdtemp or later writes fail through Die, which is acceptable.

The failures "the agent stopped polling" and "the rounds did not complete" come from a timeout and a count check, not from a system call. Die still prints whatever errno holds, so a stale value gets tacked on. Rather than clear errno before each call, as Run and Stop do now, I'll give Die a with_errno flag that defaults to true, pass false here, and update the other callers the same way. The title should use Thousands(repositories) to match how counts appear elsewhere. To check: these messages print no errno text even when errno is nonzero, and TempDir with an empty parent still picks $TMPDIR and then /tmp.